A downloaded package is checked only by its path: the size and MD5 are tested on whatever file currently carries that name. The installer then reopens the package to list and extract it. Because the download folder can sit inside a product shared by a group, the file that passes the check may not be the one later read. I want a downloaded file to be checkable through the handle the installer already holds open, so the file checked is the file installed.

Today `TRemoteFile` offers only `Verify(path)` and `IsVerifiedCopy(path)`. Both work by name, and `IsVerifiedCopy` compares a remembered identity through `platform::StillSame`. The install path now opens the download once, through a held folder descriptor, and passes that descriptor to listing and extraction. So I need a matching check that takes an fd. `VerifyOpen(int fd)` keeps the same outcomes as the path check. It fails at once when `OriginalSize` is nonzero and differs from `Size`. It uses `fstat` on the descriptor and rejects anything that is not a regular file, logging "File downloaded  missing". When `OriginalSize > 0`, it requires `st_size` to equal it. An empty `MD5` passes.

Hashing a large package twice is wasteful. If an earlier verification recorded `verifiedMd5_` equal to `MD5` and a `verifiedIdentity_` that equals `platform::FileIdentity::Of(status)` for this fd, I accept it without rehashing. Otherwise I seek to 0, because the caller may already have read from the fd, and hash with `Md5HexOfOpenFile`. I compare case-insensitively, as the digests may differ in case. `TRemoteBase` needs the same kind of check for the ini, with its size bounds. The staging code has to call these in place of the path checks, which still needs a look.

Tests should cover:
- a matching file;
- a wrong size;
- a wrong digest;
- an uppercase digest;
- an fd to a directory;
- an fd left mid-file, which must still pass;
- the identity shortcut, which must not apply once the file's identity changes.